When a human player leaves mid-turn and the computer takes over the seat, the game stays stuck waiting for that seat's End Turn. The computer should play the rest of the turn, meaning the remaining armies, attacks, free move or claim, and the round loop should then go on normally.

Today the round loop stops with HumanTurn when it reaches a hand-played seat and records it in Loop.WaitingSeat. Nothing moves it forward except that seat's own End Turn. If the seat's PType changes to a computer type while the turn is waiting, nobody presses End Turn, so the game hangs. I want an entry point in the round loop that finds this state: HumanTurnRunning is true, but PlayedByHand no longer holds for WaitingSeat. It then lets PlayComputerTurn play from the board as it stands.

I drop whatever the player had half done. I unframe Selected, clear Target and FreeMove, and reset CurrentPlayer. After that the turn counts as ended, and the next PlayRounds finishes it like any other turn, so the loop's bookkeeping stays in one place. The function returns false when no turn is waiting or the seat is still human.

A test should cover three cases: an untouched main-phase turn, a partly placed pool, and a claim-phase turn. For each it should check that the pool is emptied and the allocation is logged (or the claim is made), and that the loop then plays on without waiting.